The SQL for seeding the 500 blank stock-sheet lines and for building placeholder VALUES lists is written out separately in the server benchmark and in the floor window. The typed VALUES rows also hard-code Postgres type names in the benchmark. These pieces should live in one shared place that knows which database it is talking to, so the copies cannot drift apart.

Right now the benchmark keeps its own file-local BlankLines statement, a recursive CTE that inserts 500 rows with チェック = 0 into w在庫表. The floor window spells out the same statement inline. It also builds its "(?)" marks for the 30 wコードマスタ slots by hand in a loop, while the benchmark already has rowMarks. In serverSaveFloor a local `typed` lambda builds the VALUES rows. It casts each column of the first row with CAST(? AS bigint/text) so the server infers the column types, and fills the remaining rows with plain marks, or with nothing when there is one row. That casting is dialect-specific knowledge sitting in a benchmark.

I plan to move BlankLines and rowMarks to the store header so both callers share them. The floor window then uses rowMarks(30, 1) and BlankLines in its reset list. I also want a store method that takes the target database and a list of portable type names (INTEGER, TEXT) and produces the same shape as `typed`. Putting it on the store instead of keeping a free lambda means the cast spelling can follow whichever backend Db::Main actually is. The five type names still have to match the five columns of v. A test should check the single-row case (no trailing comma or extra rows) and the n-row case. It should check that the mark count per row equals the number of types. It should also confirm that the floor-window reset still produces 30 code slots and 500 blank lines.